When a student's simulator closes its connection, the class server logs it as a communication error ("通讯出错:…") even though a student leaving is normal. That makes the teacher's log look broken. The log also doesn't record who sent which stored file. A departure should be logged plainly as "断开:<address>" with no error line. Each saved upload should be logged as "已保存:<name>(<address>):<stored file>", so the teacher can see who submitted what.

Right now, when a peer closes its socket, the server reports that through its error path as "通讯出错:127.0.0.1:…". That is why the program test waits for that text after terminating the simulator. The remote-closed case probably needs to be told apart from real socket errors and logged as "断开:" followed by the address and a newline. I'd rather keep the real error message for genuine failures than drop errors from the log altogether. The new line should follow the log's one language, Chinese, like the other lines.

In the program test, I'll wait for "断开:127.0.0.1\n" after the simulator ends. After the server terminates, I'll assert that the full output never contains "通讯出错", so no error line appears alongside the new one. For uploads, I'll check that the process output contains "已保存:robot1(127.0.0.1):" followed by the stored name. The window and client tests need matching updates: the newest log line begins with "断开:", and the client test checks the exact saved line.